User-facing strings on the profiles page come from a single process-wide text table that every page and dialog reaches through static lookups. The page, its profile editor dialog, its grid and its warning and confirmation prompts all depend on that hidden global. This makes it hard to reason about which language a widget uses. It also makes it hard to test these pieces in isolation or with a different set of texts. I want the profiles page and everything it creates to use the text source supplied by the page itself. What the user sees should stay exactly as it is.

Today ProfilesPage builds its TfrmProfil dialog and its DataGrid with only a parent or an object name. Every localized string is fetched through the static Texts::Text. That covers the add and modify hints passed to frmProfil->prepare, the "mwProfileTitleExist" warning and the "delProfileConfirm" confirmation. Messages::warning and Messages::confirm are called with just the parent and the already-resolved string, so whatever they localize internally, such as button captions, probably also comes from the global. The page already derives from PageBase, which exposes a texts() accessor. The data is at hand; it just is not being used.

The same move is happening across the codebase. TfrmProfil now takes a const Texts reference in its constructor and stores it as m_texts. It uses that for its tool-button tooltips, its "missFields" warning and ApplyCaptions. SettingsPage and RepertoirePage pass texts() into DataGrid, their dialogs and the Messages helpers. So the work on this page is mostly threading. I pass texts() to the TfrmProfil constructor and as the first argument of the DataGrid constructor. I replace each Texts::Text call with texts().Text. I hand texts() to every Messages call so the prompt chrome uses the same source as the message body.

I could keep the static lookups here and convert only the widgets whose constructors changed, since that would compile with fewer edits. It would leave this page mixed, though: a dialog using injected texts while the page's own hints and prompts use the global. That is exactly the inconsistency the refactor is removing. Once the Messages signatures take a Texts argument, the old calls probably no longer build anyway. A thin local wrapper like the one SettingsPage used to have is also not worth adding. texts().Text is short enough on its own.

There are a few edge cases. frmProfil is created once in the constructor and reused for both add and modify, so it keeps a reference to the page's Texts. That Texts must outlive the dialog. The page owns the dialog, and texts() presumably refers to something held by the context that outlives the page, but I should confirm PageBase returns a stable reference and not a temporary. The modify hint concatenates the translated prefix with the profile title in parentheses, and that formatting does not change. The delete path still treats a Refused outcome as silent and only reports other failures.

A test should construct ProfilesPage with a context whose Texts holds distinctive values for hntAddProfile, hntModProfile, mwProfileTitleExist and delProfileConfirm. It should check that the dialog title passed through prepare, and the warning and confirmation texts, match those values rather than any global table. It should also check that the grid and the dialog's tooltips resolve through the same instance. Swapping in a second Texts for a second page instance should show the two pages do not interfere.